The test sources do not follow one layout. Function and test bodies open their brace on its own line, some lines run past the column limit, and long initializers, loops and nested conditionals wrap by hand in ways that differ from file to file. Running the formatter therefore rewrites much of these files, and that churn buries real edits in review. I want the buttress, designation, unified and set-dimension tests to match the project's formatting style exactly, so a formatter check comes back clean. Every test must keep its meaning, values and expected strings.

The buttress test file opens each TEST brace on its own line, as in LimitsMatchHandArithmetic, GaugeMembersWiresAndSigns, ContactPointReadings and GaugeToleranceRows. Several of its lines are too long: the loop over the ExtThd/IntThd pairs, the two tables.Write calls for but745x and but745w with their string literals, and the HalfAngleTolText expectation. The designation, unified and set-dimension test files have the same habits. The project's style wants the opening brace on the same line and lines kept within a fixed width, probably 100 columns going by where the reflowed lines stop. Because the current layout differs from that, every formatter pass produces a large diff that has nothing to do with test behaviour.

I could re-wrap only the worst lines by hand, but that would still leave files the formatter wants to change. I will take the formatter's own output as the result and leave the logic alone. That means some layouts look odd, and I accept them. The "c2" case in the cases table ends up with one element per line while the other rows stay packed. The set-dimension cases for TPIHeldAsInfinity, MetricPitch51 and PD1e308 are each spread over several lines. The nested ternary that picks SetUNREngagement, SetUNJEngagement or SetUNEngagement gets aligned operators. Fighting any of these by hand would only bring the drift back on the next run.

The one spot that needs real care is the HalfAngleTolText expectation for GoSetPlug. Its expected text ends "\xC2\xB1" followed by a separate literal "5 mins.". Those two literals must stay separate pieces. If they were joined, the 5 would become a further hex digit of the \xB1 escape and the expected string would change. The formatter only breaks the line between the two adjacent literals and keeps them apart, so the bytes stay the same. I'll check that closely. The other string literals that get re-wrapped, such as the refusal messages and the but745x rows, keep their same pieces joined in the same order, and each piece still ends where it did before.

Nothing else in these files may change: not names, not the numbers in the hand-arithmetic comments, not the expected limit tables, not the tolerances passed to EXPECT_NEAR. The structured binding in the ExtThd/IntThd loop only moves its braced list onto a continuation line. The vector literals in the designation plating test are only re-flowed, with the same nine strings in the same order. The static_cast in the set-dimension TypeCode check is only wrapped.

Other test or source files in the project may still carry the old brace style. Whether they should be reformatted at the same time is worth a look, because leaving some files unformatted keeps the mixed state around. I don't know that from these lines alone, though, so I'll look before touching more.

No new test is needed, since behaviour does not change. The existing suites are the check: every buttress, designation, unified and set-dimension case should pass exactly as before, including the parameterized SetDimRuns names, which come from info.param.name. A formatter dry run over these files should then report no changes. That is what shows the style is pinned down and will not drift again.